Reading the stored data on takeoff entities is slower than it needs to be when a drawing has many of them. Every numeric field, usually a plain decimal elevation like "2800.0" or "-150", goes through the locale-aware wide-string converter. Each entity's XData application names are also compared against constants in a way that costs more than a simple view comparison. Make this read path cheaper on large drawings. Every parsed value must stay exactly the same as today, including for unusual inputs such as exponents, whitespace, hex, inf or nan, and very long digit runs.

Today numberOf copies the text into a wide buffer and calls std::wcstod on it. That works, but it is locale-aware and pays for a copy on every call. Most inputs are plain decimals: an optional sign, digits, and optionally a dot followed by more digits. For those I can scan the wide characters into a small char array and hand it to std::from_chars with chars_format::fixed. Both functions round to the nearest double, so the result should match wcstod. from_chars does not take a leading sign the same way, so I strip the sign myself and negate at the end. That also keeps "-0" coming back as negative zero. Anything that does not match this simple shape falls back to the existing wcstod call unchanged. That covers a trailing dot, a leading dot, exponents, whitespace, extra trailing characters, empty text, inf and nan. I do not want to rebuild wcstod's full grammar.

The buffer has a fixed size. Digit copying stops at the limit and the scanner then does not reach the end of the text, so a long input also goes to the fallback. This avoids a second buffer, and those inputs are rare. I also check that from_chars consumed everything and returned no error before using its result. If it reports out of range, the wcstod path still decides.

In ReadGjDataOpen the app name is compared against the kXdata* constants inside the loop. Depending on their type, each comparison may build a temporary view or measure the string length every time. I make function-local static std::wstring_view copies once and compare against those, which also makes it clear that these are view-to-view comparisons. Tests should check that numberOf matches wcstod for "2800.0", "-150", "+3", "-0", "1.", ".5", "1e3", " 7", an empty string, and a string longer than the buffer.